The coefficient loader no longer ends the run by itself when a coefficient file is bad. It now hands back a problem for the caller to deal with. When a file given to --start is unusable, it must still be rejected as unusable data with a clear sentence naming that file. Otherwise a bad start file would go unreported or be read as if it were valid.

Right now readStartFile sets FailureMode::ThrowRunEnded and calls loadCoefficientFile inside a try. It catches RunEnded, which is the dialogue-style run-time error for a file that can't be opened or a number that isn't a number. It turns that into failInput with dataError, appending " (the coefficient file given to --start)". Anything else the loader reported also used to reach this catch, thrown as RunEnded by failInput inside the loader, for example an overlong line 1. The loader now returns InputResult<LoadedCoefficients> instead. Those problems therefore come back as values, and this caller has to check them.

I keep the try/catch because opening and token reading can still throw. I hold the result in a std::optional, since the assignment happens inside the try. The catch path never falls through, because failInput ends the run there. After restoring ExitProcess I test hasValue(). If there is a problem, I fail with dataError and the problem's sentence plus the same suffix, which I factor into a local string. A test should pin down both paths. An overlong first line and an unreadable number should each exit with dataError, and each message should end with the --start suffix.